The vistrel desktop widget handles its own command line badly. It picks `--print` and `--interval` out of the arguments by hand and passes whatever is left on to the shared host, so `--help` does not mention `--interval`. `--print` also fires before anything else is checked, even when other arguments are wrong. When its resources are missing it starts anyway, with no clear message. As a window it behaves like an ordinary undecorated app: it cannot be dragged, and it has no menu to close it or open Quarrin. It should parse, validate and present itself consistently, as a proper desktop widget.

Today main() scans argv itself. On `--print` it dumps `SharedTools::usageDict()` as JSON and returns at once. It parses `--interval` in both the separate-value and `=` forms and range-checks the result. Every other argument goes into a `rest` vector, which is handed to `kit::applicationMain`. The shared `CommandLine` never learns that `--interval` exists, so its help and usage text cannot describe it. Because `--print` returns as soon as it is seen, `vistrel --bogus --print` and `vistrel --help --print` never reach the host's error and help handling. They also skip the resource check that `applicationMain` now does through `verifyMainBundle`.

The shared parser now takes a kind, and the widget kind lists `--interval` with its own help text. So I want the widget to stop owning a parser. I'll call `kit::CommandLine::parse` with `Kind::Widget` once, up front, and only look at the result. If parsing failed, or help was asked for, I do nothing here and fall through. `applicationMain` prints the usage line or the help text for the same kind and exits with 2 or 0. That keeps one source of truth for the option set. For that to work, the host must get the original argc/argv untouched, and `program.kind` must be set to `Widget` so its second parse agrees with mine. I could keep the hand-rolled loop and just teach the help text about `--interval`, but that would duplicate the option grammar and keep the ordering bugs.

When the parse succeeded, the widget-specific work comes in a set order. First I call `kit::verifyMainBundle` and fail with exit 1 and the `vistrel:` prefix, so `--print` no longer emits JSON from a broken install. Then I validate `--interval` with the same 0.5 to 3600 bounds and the same message, exit 2. Last, `--print` prints the JSON, but only when `--version` isn't also given. In that case I let the host print the version rather than pick one silently. An out-of-range interval combined with `--print` therefore now fails rather than printing, which seems right.

Beyond parsing, the window should act like a widget. I set `window.desktopWidget`, which the GTK host uses to turn a drag past the tap distance into a window move. I also add a context menu with localized "Open Quarrin", which opens `VistrelController::kHostAppURL` through `kit::Application::shared().openURL`, and "Close". Whether `Localizable.strings` has those keys, and what the trailing boolean in each entry means, still needs a look where the menu type is defined. The manual loop's includes, `<cstring>` and `<vector>`, can go.

Tests should pin down several cases. `--help` lists `--interval` and exits 0. An unknown option prints the usage line and exits 2 even with `--print` present. `--interval=0.1` and `--interval 5000` give the range message with exit 2. `--print --version` prints the version, not JSON. A missing resource folder gives the resources error with exit 1 before any JSON.